The usage comment at the top of the settings watcher header says `watcher.current()` may be called "from any thread". That is misleading for real-time threads, where a wait-free read is needed. The example should show how a real-time thread reads the configuration in force, and which threads each path is meant for.

The usage block currently ends with `watcher.current()` returning a `shared_ptr<const Config>`, with a note that it works from any thread. A shared_ptr copy touches a reference count and is not what a real-time thread should do. The project already has a `Publication<Config>::Reader` whose `read()` hands back a reference, so the watcher's `realtimeReader()` returning a `RealtimeReader` is the path to document. I narrow the note on `current()` to "any ordinary thread" and add two lines. The first makes one reader per real-time thread before that thread starts. The second calls `reader.read()` on that thread, which is wait-free and returns a `const Config&`.

The header example file mirrors this comment and must get the same three lines, so the compiled example keeps matching the prose. It is worth confirming that `realtimeReader()` and `RealtimeReader` exist under those exact names in the `settings` namespace. That file compiling is the test. Nothing in the polling description below changes.